The import test's thumbnail hook still reports a failure the old way, with a failure-text out-parameter and an empty optional. The import code now reports failures as error results. The test has to use the same form so it compiles and still checks that a broken picture's failure is seen.

In thumbnailsOnlyForPictureFiles, the lambda assigned to hooks.makeThumbnail takes a path and a QString pointer. For the broken file it writes "cannot decode" into that pointer and returns std::nullopt. Otherwise it returns the JPEG bytes. The code around it is moving away from out-parameters, variants and thrown failures toward Result. Examples are cellValue, readItemFile, build and runWithProgress. So the hook's signature probably changes the same way in ImportHooks, and the test's lambda must match it.

The new lambda takes only the path and returns Result<std::optional<QByteArray>>. For the broken file it returns Error{Error::kUnnumbered, "cannot decode"}. Otherwise it returns an explicitly built optional holding the bytes. The explicit wrap keeps the conversion clear. Nothing else in the test needs to change. The lambda still records every path in made, and the import count is still expected to be 6. I should check how ImportHooks declares the hook and how the importer reads an error as opposed to an empty optional.